Two things about the trip window need fixing. First, the logbook (Fahrtenbuch) menu is always greyed out, even when nothing is being edited. It should be available like the other menus, and blocked only while trip fields are being edited.

Second, clicking a station in the overview tree sometimes opens the wrong one. When two stations have the same dates and customer, the click always lands on the first of them. A click should open exactly the station that was clicked.

The overview's behaviour should also be covered by tests.

Today the controller builds the overview itself. `rebuild_tree` clears a plain QTreeWidget and adds a root row from T_Reise1's dates. It then walks T_ReiseStation1 with events off and adds a child per station, labelled "von - bis - Kunde", and goes back to the kept row afterwards. On `itemClicked`, `tree_selected` walks the cursor again and compares each station's composed label to the clicked item's text, then jumps to the first match. The label is the only link between a row and a station. So two stations with the same dates and the same customer both resolve to the first one, and the second can never be reached from the tree. The position of the row is the real identity, so I want the tree to report an index and the selection to move to the station at that position.

I am moving the cursor work out of the controller into TripService. `trip_line` gives the root text. `station_lines` returns the labels in cursor order. It returns an empty list while a station is being edited or the cursor is not open, and it restores the kept row. `open_station_at(index)` walks to the index-th row with events off, goes back to the kept row, and only then does the real `goto_row` with events on. That last move is the one the rest of the window should notice, because it shows the station. It returns false for a negative index, an index past the end, a station being edited, or a closed cursor, and nothing moves in those cases. Keeping this in the service rather than in the widget or the controller means it can be tested without any Qt view, in the same way as the other TripService tests.

On the view side, a small StationTree widget takes the trip line and the station lines and emits `station_chosen(int)` when a station row is clicked. The controller connects that signal straight to `tree_selected(int)`. That function still refuses while a station is being edited, calls `open_station_at`, then `on_station_scrolled`. `attach` and its caller need the new type. The check `right->currentWidget() == tree` in `state_for_all_fields` still works as long as StationTree is a QWidget placed in the stack. StationTree has to ignore clicks on the root row and pass on the child's row number. I still need to check that it does.

The status list handling goes into ExpenseArea in the same spirit. That means the clearing with the button-coloured base, adding an entry with its CRLFs turned into blanks and then simplified, and switching to a white base. The controller keeps only `clear_status_list` and `add_status` as thin forwards.

For the logbook menu, `state_for_all_fields` currently forces `fahrtenbuch_menu` off whatever the state. I am changing it to `setEnabled(!on)`, so it follows the editing state. `enable_commands` adds it to the group that follows `a.menus`. The main window's start pass stops switching it off separately and enables it with the other menus. Otherwise it would stay dead after startup.

The test should enter a trip with two stations. It should check `trip_line` and both `station_lines`, and that listing leaves the cursor on the first station. Then `open_station_at(1)` should land on the second station, and `open_station_at(2)` should fail without moving. While a station is being edited, the list should be empty and `open_station_at(0)` should fail. A case with two identical station labels would pin down the original bug most directly, and is worth adding too.